The Distortion (Simple) effect's power-law modes (mode 2 on mono, mode 1 on stereo) are costly on the audio thread. Every sample pays for two power calls buried inside the band-splitting filter loop, so that work cannot run as a block. The other distortion effects are moving their per-sample curves into whole-block routines, and these modes should do the same. They must sound the same as now, with the filter and smoothing state carrying correctly across calls. They must also still allocate nothing while audio runs, at any block length the host hands over.

Today limiter_mono and limiter_stereo each run one loop per sample. The loop updates the one-pole low-pass, splits the sample into low and high bands and then branches on mode_now. For mode 2 in mono and mode 1 in stereo, it calls the local signed_power helper on both bands, with exponent 0.85 in mono and 0.707 in stereo. The other modes soft-knee or clamp the bands against the threshold. In mono the bands then pass through the two smoothing filters, sl and sh, before being summed. In stereo the interleaved channels keep separate state and the bands are summed directly.

The cost comes from mixing a recursive filter with a transcendental call in one loop. The filter makes each iteration depend on the last, so the power calls cannot be batched, and the branch on mode sits in the hot loop. The power itself has no recurrence. It is a pure map over the band values, so it can be pulled out and run over a whole buffer by a block routine, which I plan to call vec::signed_power_block.

I do not want to vectorise the whole loop or allocate scratch space per call. The plan is to split each power-law path into three passes. The first runs the filter and writes low and high into work buffers. The second applies the block power over each buffer. The third recombines the bands, and in mono it also runs the sl/sh smoothing, which stays a sequential pass. The buffers become fixed members, low_buf and high_buf, of kWorkLen floats, so the audio thread allocates nothing. The Comp_Tortion block conversion follows the same run-splitting approach. Because the buffers are fixed, the host block has to be cut into runs. In mono these are up to kWorkLen samples. In stereo they are up to kWorkLen / 2 frames, since the interleaved samples of a run fill the buffer two per frame. The new helpers, power_law_mono and power_law_stereo, handle one run each. limiter_mono and limiter_stereo branch to them early and return, so the threshold paths lose their mode branch. Once signed_power has no callers it can go.

There are several edge cases. The state must flow across runs and calls. lp_state, smooth_low_state and smooth_high_state in mono, and lp_state_l and lp_state_r in stereo, are read at the start of each run and written back at the end. That way a block split at 2048 behaves like one long pass. Zero frames skips the chunk loop entirely. The stereo frame count is int64, so I cast to int only after taking the min with the run length. The colour coefficients are still loaded relaxed once per run, which matches the once-per-call load now in place for normal block sizes. The stereo index parity, i & 1, picks the channel just as the existing interleaved loop does.

The header needs kWorkLen, the two arrays and the two private helper declarations, and this file needs the vec_math include. signed_power_block itself still needs a look, to confirm it uses the same sign handling and std::pow-equivalent precision as the helper it replaces. Ideally it should be exact, but at least close.

The no-allocation audio test builds every kind only in its default mode, so it should also build this kind in modes 1 and 2 to exercise the new block paths. A numerical test should check that each path matches the old per-sample formula. It should use block lengths below, equal to and above the run size, such as 4096 or more, and the output should not depend on where the runs break.